Each test fixture checks for leaks on its own terms, and some check only one kind of resource. A window, heap, sink or object left alive by a test can slip through and break later tests. Every fixture should confirm, the same way, that nothing outlives its test.

ModuleTest derives straight from testing::Test. Its TearDown runs DLL_PROCESS_DETACH, then compares live Object allocations with the count taken in SetUp and checks that LiveHeaps is zero. That covers only what this fixture chooses to look at. Other fixtures, such as SinkListTest, FiringTest and the window and registry fixtures, each check their own slice or nothing at all. I want one shared base, quibtest::NothingLeftAlive, declared in nothing_left_alive.h, that every fixture inherits and that makes the common end-of-test check. It is better than copying more EXPECTs into each fixture.

ModuleTest now inherits from it. It calls NothingLeftAlive::TearDown() last, after the detach and the fixture's own checks, so the module has already torn everything down when the base looks. The detach is an ASSERT_TRUE, so if it fails the base check is skipped. That is acceptable. The same switch goes into the other fixtures, including the InMemoryRegistry helper, which resets its registry first and then calls the base TearDown. A test should show that a fixture leaving something behind fails at the end of that test, and not in some later test.